The printing tests do not work when the Windows build runs under Wine. Every check that reads a produced PDF back through the poppler tools hangs or fails. A Windows program there cannot wait for a Unix program it starts, because the program's end never reaches it. The test with a silent print server also depends on a local TCP listener that the Windows build does not need. The printing tests should run to a clear result under Wine, so that the Windows build gets the same coverage of its PDF output as the native build.

Today popplerAusgabe starts the poppler tool with QProcess, waits for it to finish, and returns its standard output. It returns null on failure and an empty non-null array for empty output. Under Wine the wait never ends properly, because a Windows process does not see a Unix child exit. So every PDF check that goes through this helper is broken on the Windows build. QProcess cannot be fixed from inside the test.

Someone outside Wine has to run the tools. I want tests/windows/wine-fenster.sh to act as a runner and the test to hand it requests through files in a folder named by DOSALIX_POPPLER_AUFTRAEGE. Each request gets a running number. The test writes the tool name and its arguments one per line into a ".neu" file, then renames it to ".auftrag". The rename makes the request appear whole or not at all, so the runner never reads a half-written request. The runner writes the output to ".ausgabe" and then the exit code to ".fertig". Because the exit code comes last, its presence means the output is complete. On the test side I poll for ".fertig" with QTest::qWait(50) so the event loop keeps running, and I give up after a QDeadlineTimer of 30000 ms. I read the answer only if the exit code, trimmed, is "0". I keep the null/empty convention by turning a null read into an empty QByteArray. The script side still needs checking: it must write ".fertig" only after ".ausgabe" is closed, and it probably should clean up the request files.

I am keeping the ordinary QProcess version for every other platform under #else. Outside Windows nothing changes. The file route only makes sense where a runner exists. If the environment variable is missing, the helper returns null, so checks fail cleanly instead of hanging.

The silent print server test needs a QTcpServer that accepts the connection and never answers. I am putting that test, and the QTcpServer include, inside #ifndef Q_OS_WIN. Under Wine the connection would go through a different network stack, and the event-loop stall measurement would be about Wine as much as about the program. The QDeadlineTimer include goes at the top, though only the Windows branch uses it.

To test this, the Wine run should finish the printing tests with real PDF comparisons. Dropping the variable should give failures, not hangs. If the tool reports a nonzero exit code, the helper should return null. A tool with no output should still come back as empty rather than null. The native build's results should not change.